When a connection slot is free, the front end works as it should. Near the connection cap it does not: keep-alive connections that are only waiting for their next request keep their slots, so new clients are turned away while nothing is being done for anyone. Idle connections should give way to new arrivals near the cap. Connections that are really busy should still count, so the cap keeps meaning something.

With maxConnections set to 2, ConnectionsOverTheCapAreClosedAtOnce opens first and second. Each sends one complete /healthz request and gets a 503, since there is no reading yet. Then third is expected to be closed without an answer (status 0). Once idle connections make room for arrivals, first and second are both waiting for a request by the time third connects. One of them would be closed instead, and third would be served. The test would then fail, or it would be testing eviction rather than the cap. To keep it about the cap, the two held connections must be busy.

I send a complete request followed by the start of a second one, a request line with no end to its headers, in a single Send. Sending the partial request after the 503 arrives would race: the server could already count the connection as waiting and evict it when third arrives, before those bytes land. Sent together, the begun request is there before the first is answered. The test should show that second is still accepted and answered even though it is the connection that reaches the cap. Third should still get no answer. I add a comment so the extra bytes are not mistaken for noise.